On Windows, the CP932 conversion tests currently check nothing. The tables are meant to behave exactly like the build host's iconv, but Windows' own code page 932 is not identical to that. Nothing records where the two disagree, so a change to the tables, or a difference nobody knew about, would go unnoticed on Windows. I want a Windows test that runs every decode and encode through both the tables and the system code page 932. It should fail unless they differ in exactly the places we already accept. That keeps the bytes the programs write identical on every system.

The test file already has a block that compares the CP932 table with iconv, character by character. That block sits behind a preprocessor condition and has no alternative branch, so a Windows build compiles the file down to nothing. The tables still ship on Windows and are meant to give the same bytes there as everywhere else. Windows has its own converter for code page 932, through MultiByteToWideChar and WideCharToMultiByte, and I know it departs from iconv in a few spots. Without a test, the tables are neither checked against the platform nor documented against it.

I don't want a test that asserts full agreement with Windows, because the programs deliberately keep the host iconv's mapping. I also don't want a test that only spot-checks a handful of characters. The better shape is exhaustive: walk the whole input space, collect every disagreement into a std::set, and compare that set with a fixed list. If the list changes, someone has to look at it and update it on purpose, and the comment next to it explains each entry.

For decoding, I try every single byte from 0 to 255. For lead bytes in 0x81–0x9F and 0xE0–0xFC, I also try every pair whose second byte runs from 0x40 to 0xFF. Each result becomes an optional u32string, where nullopt means the input was rejected. On the Windows side, MB_ERR_INVALID_CHARS turns invalid input into a zero length instead of silent replacement. Because wchar_t is 16 bits there, copying unit by unit into the u32string is only right for the BMP. CP932 never leaves the BMP, which the comment notes. I expect the only decode difference to be the byte 0x80, which Windows reads as U+0080.

For encoding, I walk code points from 1 to below 0x10000 and skip the surrogate range D800–DFFF, since a lone surrogate isn't a character. On the Windows side I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, so that best-fit substitutions count as refusals rather than as matches. On the table side, CodeConverter is built with kCp932 and kUtf32 in the opposite order from the decode helper, so the argument order needs care. The code unit goes in as four raw bytes. The expected differences are the nine characters the programs write as JIS does and Windows refuses: ¢ £ ¥ ¬ — ‖ ‾ − 〜. They also include U+0080 and the private U+F8F0–F8F3, which Windows writes as single bytes and the tables refuse.

The new branch needs its own includes: windows.h, optional, set and string, plus the code converter header. It also needs its own anonymous namespace so it stays separate from the non-Windows branch. Nothing else should need changing, though I should confirm that the test target builds this file on Windows and that CodeConverter's constructor really takes the target code first. The test then pins down that the tables and Windows agree everywhere except the listed byte and the listed code points.